Printing or previewing the notes report draws every page image before anything can be shown. A project with many tabs and long notes makes the user wait, and it holds all those images even when only a few pages are ever looked at or printed. The report should be laid out up front so that the page count and page list are known at once. Each page's image should be made only when the preview or the printer first reads it, in any order, with exactly the bytes it would have had if printed all at once. A way to still produce every page at once must remain.

Today Produce opens the report and walks the tabs. For each one it sets TABNAME and calls PrintTabNotes, which prints the group band when the tab has rows. Then, for every unmarked note with a non-blank number, it splits the description into lines and prints a DETAIL band per line, followed by LINEDETAIL after the last line. Every band goes through Report::Print, which places items on a PageImage and finishes pages into the bundle as it goes. So the whole cost of drawing is paid up front.

The engine side is gaining a laying-out mode. In it, Print counts and breaks pages without drawing, FinishPage promises each page file to the bundle, and a make callback is handed a page number and must print that page's bands again between BeginMadePage and EndMadePage. During that replay, Print returns false on the band that would start the next page. For this file it means I need two things: a way to know which band began each page, and a way to replay the band sequence from any such point and stop when told to.

My plan is to turn PrintTabNotes into one traversal, PrintNotesFrom, that walks all tabs and calls a callback per band with its position: tab, row, description line and band kind. If the callback returns false, the walk stops. It takes an optional start position and skips bands until it reaches it. I start the tab and row loops at the start's indices so a late page does not rescan everything. TABNAME is still set for every tab, even empty ones, before the empty check, because a page that begins mid-tab needs the current caption in its header. Row-level variables are set per row anyway.

I keep a single traversal and do not write a second page-start scanner. That way the layout pass and the replay can never disagree about band order, and equality of BandAt drives the resume. The layout pass uses a compile-time flag to skip the string work. It still applies the mark and blank-number filters, but it counts lines with grid::CountLines over the first kDescLineWidth characters instead of splitting and fitting them. I need to check that CountLines gives the same count as SplitDescToLines does on the cut text, including when descWidth is 0. Otherwise pages drift. Page starts are recorded by comparing PageNumber before and after each Print. A change means that band opened a page. That also covers the very first band.

Edge cases: a break can fall between a note's last DETAIL and its LINEDETAIL, which is why LINEDETAIL gets its own position with band kind distinguishing it. Marked and unnumbered rows are skipped in both passes the same way. Tabs with no rows produce no band but still set TABNAME. MakePage ignores page numbers outside the recorded starts, and it does nothing until tabs has been set. The tabs pointer is kept, so the caller's vector has to outlive reading of the pages. Produce gains a PageMaking argument, and AllNow keeps the old eager behaviour through the same walker, always returning true and then calling EndPage. The lazy path ends with EndLayOut.

The test should build several tabs, including an empty first tab, a zero descWidth, multi-line notes, and marked and number-less rows, enough for well over 20 pages. It produces the report both ways, checks that the page counts match, and reads the lazy pages in a scrambled order, comparing each byte-for-byte with the eager page.